Benchmark floors open and end their transactions with bare sqlite3_exec calls whose result is ignored. A failed BEGIN or COMMIT then passes silently, and the measured floor may not be what we think it is. Transaction control should go through the database object, as the library itself does.

In czytajIZapisz, the floor takes the raw handle, prepares its UPDATE statements for PLA200203 and PLB200203, and wraps the loop over employees in sqlite3_exec(c, "BEGIN") and sqlite3_exec(c, "COMMIT"). The return codes of both are thrown away. If either fails, because a statement is still running or the connection is already in a transaction, the loop runs in autocommit or the writes stay uncommitted. The timing would be wrong and nothing would say so. The Transaction and ReadTransaction code is moving to db::Database's runControl and tryControl, and the other floors are moving the same way. So here I call d.runControl for BEGIN and COMMIT and keep the same transaction boundaries.

I use runControl rather than tryControl because a benchmark that cannot begin or commit should stop, not go on in silence. The prepared statements and the binding and stepping over the C API stay as they are. Only the control statements move. The handle c is still needed for the statements in the loop. A check worth running is that the floor still commits its writes once per iteration. It should also report an error, not quietly go on, if BEGIN is issued while a transaction is already open.